The calculator already refuses a decimal comma in the expression and in the X start and second fields, reporting the evaluator's number error. The point-count field is the exception. Typing "1,5" there is quietly read as 1 and then clamped, so the table gets a point count the user never meant, with no warning. A decimal comma in the point field should be refused the same way as in the other number fields. The point count should stay as it was, and when the expression uses x the result should show the number error.

Today ClampCalculatorPointCount takes the first 36 characters of the field, runs them through strtol and clamps the result between CalculatorMinPoints and CalculatorMaxPoints. strtol stops at the comma, so "1,5" becomes 1 and the rest is dropped. EvaluateCalculatorText flags a comma only in the expression, where it must sit between two digits, or, when the text contains x and expansion is 0, anywhere in startField or secondField through FieldHasComma. The point field is never checked, so nothing warns the user and the table is built from the wrong count.

I want the refusal in two places. First, ClampCalculatorPointCount should return a bool and write the count through a reference. It returns false and leaves the count untouched when FieldHasComma finds a comma in its 36-character substring. That way a caller cannot keep using the clamped 1. Second, EvaluateCalculatorText should take the point field as a new parameter beside startField and secondField and add it to the same comma test. That gives status 1, code NumberErrorCode (15) and the localised error name, matching the X fields. I could have let only the clamp refuse the comma, but then the user would see the old count with no explanation. Routing the point field through the evaluator reuses the existing error path and message. As with the X fields, the evaluator reports the error only when the expression uses x, which is the only case where the point count matters.

Both signatures change, so every caller needs updating. The code that reads the point field must handle a false return, probably by keeping its previous count. The code that runs the evaluation must pass the raw point text in its new position, before stopMode. The header comments for both functions need rewording. The comment above FieldHasComma should also mention the point field.

One edge case needs care. The clamp only looks at the first 36 characters, while FieldHasComma in the evaluator checks the first 39. So a comma at positions 36 to 38 is caught by the evaluator but not by the clamp. Tests should cover these cases:
- "1,5" in the point field with an x expression gives status 1 and code 15.
- The same point field with an expression that has no x is not refused by the evaluator.
- ClampCalculatorPointCount on "1,5" returns false and leaves the count unchanged.
- A plain value returns true and is clamped as before, including values outside the range.